The code that works out the service address for past deals, starting from the deal-data address, uses its own parsing of scheme and host. Other features, such as price history, need the same service root. That parsing should live in one shared place so every caller derives the root the same way and malformed addresses are rejected the same way everywhere.

Right now pastDealsAddress finds "://" in dealDataAddress and gives up if it is missing or at position 0. It then cuts the string at the first '/', '?' or '#' after the scheme and rejects a root that is only the scheme with no host. Only then does it append ServiceEndpoints::pastDeals and "?days=N". Price history and probably other service calls need the same root, and a second hand-written copy of this parsing would drift from the first. So I am moving it into a service-level addressRoot in service/AddressRoot.h. It returns the root as a std::string, or an empty string when the address is unusable. pastDealsAddress keeps its own contract: it returns empty when the root is empty, otherwise the root plus the endpoint and the days query.

addressRoot has to reproduce the current rules exactly: reject a missing scheme, a scheme at position 0 and an empty host, and strip any path, query or fragment. Tests should pin down these cases, plus an address with a query but no path and one with a port. pastDealsAddress should still produce the same output as before.